When every line of the lines table is deleted and the user presses Insertar, or comes back to the lines tab, a blank new row appears. Saving or leaving the tab must not store that row as an empty line. Only a row the user actually typed into should become a line.

Today GuardarLineasAsig and GuardarAsigProfs commit a pending edit by checking whether the cursor is in Edit or Insert state, calling post(), and cancelling if post() fails. An Insert row that nobody has typed into posts without trouble, so a school with no lines ends up with a blank line stored. The two EscribirPendiente helpers in other files use the same inline pattern, so patching each call site on its own would only repeat the bug in four places. I'd rather give DbfCursor a single writePending(). It first pulls the controls' pending values through notifyUpdateData, so text typed but not yet pushed still counts as a modification. It drops an unmodified Insert row, as moving off the row would. Otherwise it posts and cancels on refusal. The four call sites then become one-line calls.

Edit state with no changes still posts, as it does today. A test should empty the lines table, insert, store the tables in memory, and switch tabs back and forth. At each step LineasEnUso should stay 0, and each time the lines tab is shown again the table should be in Insert state with one unmodified row. After typing "DIB" into the row, exactly one line should exist. The random editing sequence test also needs to treat that lone unmodified new row as holding no line, and a seed that empties the table and then inserts into it.